After a firmware upgrade the main window still shows the firmware number the editor read before the upgrade, and the status line only says "Firmware written". Upgrade results arrive as a second pop-up. The player cannot see, without a Request, which firmware the pedal now starts or how the write went. We want the status line and the log to give a short summary of the finished upgrade: the firmware, the bytes, the time, the check result, and the restart. The firmware label should name the firmware that was just written.

Quit should also stop a running flash at once, instead of leaving it to run on.

Right now finishUpgrade() only leaves Upgrade Mode. It returns the link to the application and clears upgradeMode_. It keeps no record of what was written. So MainWindow::showUpgradeFinished() can only print a fixed "Firmware written" line, and settings_.firmwareVersion still holds the number from the last Request. The firmware window shows its summary in a second dialog. I would rather put it in the status line and the log, and keep the dialog count at the single completion message before Go.

I'll add a small UpgradeSummary that holds the written firmware number and its text. A finishUpgrade overload takes it, stores the number in settings_, logs the text and keeps the summary. The plain finishUpgrade() stays for ends that did not write anything. Both paths go through one private endUpgradeMode, which sets lastUpgrade_ to the summary or to nothing, so a later finish without an upgrade does not show an old result. I also need firmwareFromUpgrade_. The firmware window wants to know whether the number came from the write or from a Request, and request() clears the flag whenever a state arrives.

cancelWait() now calls stopUpgrade() too. Quit cannot wait for the bootloader's current step to end the way the window's Cancel does. The firmware window needs matching work: checkWritten returns the check's text, there is a stop-at-boundary flag, and a run counter so a late stop never hits a later upgrade. showUpgradeFinished has to set the firmware label from the summary.

Tests should pin down a few things. After Firmware_6 the dialogs hold only the completion message. The summary appears in the log and the status line. The firmware label shows 6 before any Request. A Request afterwards takes over the number again.